When a dialog closes, the waiting announcement is shown as the window becomes active, before its focused control is presented. The screen reader then cuts it off when it presents the control, so the message is never heard. It should come after the focused control has been presented, so that nothing cuts it off.

Right now Announcer::eventFilter shows the waiting message as soon as it sees WindowActivate, so it lands between the window's name and the control Qt hands the focus back to. The idea was to slot it in after the window's name. But screen readers present the window and then its focused control, and the presentation cuts off whatever was being said. So a message placed before the focus is at risk of being interrupted. Qt restores the focus right after activation, in the same pass, so deferring with a zero-delay QTimer::singleShot bound to this should let the focus come first. When the timer fires I check waiting again before Show, because a later Say may already have shown it or changed it.

The header comment on Say and the comment on the filter need rewording to match. The announcementWaitsForTheWindow test has to flip its ordering check, so that FirstAnnouncement comes after LastFocus. The message should still be heard exactly once, as "Minimum 11". The separate wait on the last focused control being Command3 can go.